Line finding, line assignment and the split of components that span two lines take far too long on dense pages. Each step compares every record with every line, or with every other record, so a page with many specks and many lines runs for a very long time and cannot be cut short by the processing deadline. These steps should scale with the records near each line, not with the whole page. They should give exactly the same line table, line assignments and splits as today, and they should stop promptly when the deadline passes.

Today every pass of the line finder walks all of `e_.Characters`. `FindLineTop` scans all records for the lowest body top at or below `y`. `FirstPass`, `SecondPass` and `ThirdPass` each walk the whole list for every line and throw away most records with top tests. So the finder costs lines times records. `SplitOne` walks the list for each candidate until it has seen both `p.Line` and `p.Line + 1` within reach. `AssignLines` tries every line for every record. On a page with many records, each of these is quadratic. `Run` also never checks the deadline, so a slow page cannot be stopped.

For the finder, I want the text records sorted once by top, so each pass can take only the band of tops that its own tests allow. `SecondPass` already rejects tops outside `[T0 - q, M + q]` and above `y`. `ThirdPass` rejects tops outside `[T0 - 1, D]`. Both only add to sums and widen extents, so visit order does not matter and the band can be walked in top order. `FirstPass` differs: the baseline it picks depends on the order records arrive. The mark test needs `Bottom < T0 + hm_/4` and the body test needs `8*(Top - T0) <= 7*hm_`, so both need a top no greater than `T0 + hm_`. The band `[y, T0 + hm_]` is enough there, but I sort it back into list order. I still need to check that nothing else in that pass can take a record whose top is beyond that limit. For `FindLineTop`, a sorted vector of body tops, built in `MeasureMeanHeight` once `hm_` is known, turns the scan into a `lower_bound`. The index is built before the finder changes anything, which holds because the finder writes only the line table. I also call `platform::CheckDeadline()` once per line in `Run`.

I cannot simply re-sort `engine.Characters` itself. List order decides the baseline in `FirstPass` and the stop record in `SplitOne`, and later steps probably rely on it too.

In `SplitOne`, the old walk stops at the later of two records: the first in-reach record of `p.Line` and the first in-reach record of `p.Line + 1`, both in list order. I keep a per-line list of positions in list order, and the stop becomes the larger of the two first hits. That list must follow the split as it works. `p` moves to the next line and has to be inserted at its sorted place. The upper piece keeps the old `Line` and is appended at the end, where later iterations of the old walk would have found it. If `stop` is `p` itself, it now carries the new line, just as before.

`AssignLines` is harder. For a record with no line yet, the walk takes the first holding line and then replaces it only with a strictly nearer one, so the result is the nearest mean, earliest index on ties. I can find that by sorting lines by mean and widening outward from `r.Top`, taking the lowest index among holders at each distance. This fails in two cases. A record that already has a `LineMean` compares against its current line. A line whose mean is 0 resets the record to "no line", so the next holder wins outright. In both cases I fall back to the plain walk.

Tests should compare the line tables, `Line*` fields and splits against the old behaviour on pages with many lines. They should include records exactly at the band edges `T0 + hm_`, `T0 - 1` and `D`, equal tops, equal distances to two means, a zero mean line, records that arrive with a line, and a split whose stop record is an upper piece appended earlier. A deadline test should show a long page stopping mid-run.